The HTML log writes its file name into the page title without escaping it. If the name contains characters like &, < or >, the header becomes malformed markup. The title should escape these characters the same way log entries already do, so any file name gives a valid page.

cLog opens an HTML file and writes a header that puts the file's name in as the title. The entries already escape markup: the test expects "<vertex> & more" to come out as "&lt;vertex&gt; &amp; more". The header, though, probably inserts the name raw. A path holding &, < or > then breaks the title element, or worse, the header as a whole. The clean fix is to pass the name through the escaping that entries already use when the header is built, rather than writing a second escaper or rejecting such names.

In the FileBytesHeaderEntriesAndTail test I'll name the file "a&<b>.html" so it hits all three characters. The file is still opened under the raw name. The expected header is built from the escaped form "a&amp;&lt;b&gt;.html". That pins down that only the title text is escaped and the real file path stays untouched. If the escape also covers quotes, this test won't catch a change there. The Header helper itself can stay as it is, taking whatever title string it is given.